Calling String::find or String::findFirstOf with a negative start on an empty String searches a null text instead of returning -1. A negative start should behave like 0, so searching an empty string always reports "not found".

Today both functions guard with `start >= length()` and only clamp a negative start to 0 later, when they compute the pointer passed to strstr or strpbrk. On an empty String, length() is 0, so a negative start such as -1 passes the guard. The code then hands `text_ + 0` to the C search function, and the empty text is null, so that call is invalid. A start of 0 or more on an empty string is already rejected, so only negative values reach this path.

I'll clamp once into a local `from` and use it both in the bounds check and for the pointer, so the two can't disagree. Clamping inside the guard expression as well would repeat the ternary a second time. I'll add a comment in find saying why the clamp comes first. Tests should cover both functions on an empty String with start -1 and 0, expecting -1. They should also check that a negative start on a non-empty string still finds a match at index 0.